The conflict-intake tests check that simultaneous intake on two computers yields identical files for only one hand-written case. That case has two register records, a data2 copy, a setting copy and a stray data3.ini. Every other case in the conflict_intake.tsv table is checked on a single folder only. So it is never shown that intake is deterministic across the whole table. That property matters because differing results on two machines would make the sync tool set aside yet another conflict copy. I want every table case held to that standard, and the separate one-off case retired.

Today copiesBecomeRecordsOnceAndGo reads each row of conflict_intake.tsv and builds one TempRegister with records a, b and c. It writes the row's steps from the fifth field onward, splitting each step at its last space into a file name and escaped bytes. It runs TakeIn and then checks three things: the listing against field 1, setting.ini's DATA_CNT against field 2, and the other files against field 3. A second test, twoComputersTakingInAtOnceMakeTheSameFiles, builds two folders by hand from a fixed scenario. It runs TakeIn on both, asserts two copies were found, compares TakeSnapshot of the two folders, and checks the listing "1:a 2:b 3:c 4:b2". Only that single scenario is ever compared across machines.

The property I care about is that TakeIn gives byte-identical results given identical input, whatever the input. Nothing should depend on timing, directory order or anything random. One hand-picked scenario says little about the other rows, such as nested folders or names with blanks. The table already describes each scenario. The natural move is to run every row twice, in two independent TempRegisters, and compare snapshots. The per-row expectations then apply to the first folder.

I could keep the standalone test alongside the loop. But its scenario is just another table row in spirit, with the stated expected listing. Keeping both duplicates the two-computer setup logic. I would rather fold it in and give the combined test a name that says the result is the same on every computer. The explaining comment about the sync tool having nothing to set aside moves above it. Before dropping the old test, I should check whether the table already holds a row equivalent to its scenario: records a and b, a data2 conflict copy, a setting conflict copy and a lone data3.ini. If it does not, that row probably should be added so the "4:b2" expectation is not lost. The old copies.size() == 2 check disappears too. The table fields describe the resulting folder, not the count of copies.

Mechanically, the write-and-take-in block moves inside a loop over pointers to the two registers, using dir-> instead of dir. Because I loop over const pointers, I need to confirm that TempRegister::write, file and path are const members. The removed test already called write and path through const pointers, and other tests call file through a const reference, so that holds. The ASSERT_TRUE on result.done() stays inside the loop, so a failure on either folder stops the whole test with the described IO error. The copies vector is local to each pass.

A subtle edge is that the second folder's setup must not depend on the first. Each TempRegister is fresh, so the two runs share nothing but the row. Another edge is if TakeIn names files by the current time or the machine. Then the snapshots would differ, and that is exactly what the test should catch. I also should check that TakeSnapshot captures names and contents of all files, nested ones included. Otherwise rows with subfolders would compare too little.

What the test pins down, per row, is that both snapshots are equal. It also pins down the listing, the DATA_CNT in setting.ini and the leftover files as the table says. The SCOPED_TRACE with the row name stays, so a mismatch names the case.